When the score download returns something other than a clean list, such as an error page, random bytes or a reply with broken groups, the online high-score table fills its rows with whatever text arrives. Only genuine name, level and score entries should be listed. Malformed groups should be skipped without pushing a real score out of view, and the last entry should keep being hidden as it is today.

Right now SyncScores walks the downloaded lines in steps of three and copies each group straight into OnlineScores. Each field goes through CleanServerText and OnlineScoreCount advances, so any reply fills the table with its content. The simple fix is to skip any group that does not look like a row, but one rule complicates it: the last group read is never listed, and the server closes its list with one line meant for that slot. If I just dropped bad groups and that closing group was bad, the hide-the-last rule would swallow a real score instead. So I work out where the final, possibly partial, group starts (lines - (lines - 1) % 3) and keep that group in place, as blanks when it fails the check. Every other failing group is dropped, and row only advances on kept groups.

The check belongs in a small shared helper that takes the three strings, so tests can call it directly. Since it vets the level, I assign level without cleaning. I should confirm the helper really limits it to something displayable. The cap at ScoreTableRows stays. Separately, long scores in ScoreListLine should show at most their last ten characters, so a space always separates the score from the name in the online column. Tests should serve arbitrary bodies from a loopback server: random bytes must list nothing visible, and a mix of good and bad groups must keep the good rows in order, with the last group still hidden.